The tests make windows active through QApplication::setActiveWindow in many separate places. That call is probably deprecated in current Qt and prone to change. Activation should work the same way in every test, so that the keyboard and focus tests stay reliable across Qt versions.

Each fixture and test repeats QApplication::setActiveWindow after showing a window. In this file, TheCommandKeysWorkInTheAboutWindow finds the about window among the widgets, makes it active, and sends Ctrl+Comma. It then expects app.navigation().showsShortcuts(). If activation fails silently, the key goes nowhere and the test fails for a reason that has nothing to do with shortcuts. I want one shared test helper that takes a widget reference and activates it, so that any Qt-version handling lives in a single place.

I use a free function in vantora::testing rather than patching each call site. The tray fixture already has its own member named activate, so there it has to call the helper by its qualified name. That fixture now drops its own show(), so the helper probably shows the window as well, and I need to confirm that. The about-window test should still pin down that the command key reaches the navigation.